Built-in function names such as "factorial", "Zeta", "exp", "log", "sqrt", "Gamma", "abs" and "Polylog" are typed out as raw string literals in every file that builds or matches function calls. The infinite-series summation code is one of these places. A typo in one of these strings still compiles. It then silently builds a call the rest of the system does not recognise, or fails to match a call it should. These names should come from one shared, compile-checked place. The series summation code should use that place without any change to what it produces.

In the series summation file, function names show up as bare literals in four places. `is_reciprocal_factorial` checks for "factorial". The odd-zeta branch of `sum_infinite_series` builds a symbolic "Zeta" call. The exp-series shortcut wraps its ratio in "exp". The alternating-harmonic case builds "log" of 2. Each of these has to match, character for character, the spelling used by the simplifier, the evaluator and the printer. Nothing enforces that. Note that "Zeta" and "Gamma" are capitalised while "exp" and "log" are not, which makes a silent mismatch easy. The same spellings are repeated across integration rules, the square-root simplification pass, root approximation and closed-form helpers.

My plan is to use a shared header of named constants, `expr/function_names.h`, under the `fn` namespace. That gives `fn::factorial`, `fn::Zeta`, `fn::exp` and `fn::log` here, and `fn::sqrt`, `fn::Gamma`, `fn::abs` and `fn::Polylog` in the other files. A misspelled constant becomes a compile error instead of a wrong node. I am not adding per-function builders such as a `make_log` helper. The call sites already go through `make_function_call`, `is_named_function_of_var` and `is_call`, and plain constants slot into those without changing their signatures. The constants have to compare equal to `e.name()` and be accepted wherever a name string is taken, so their type probably needs to convert to `std::string` or string_view. I need to check that when I add the header.

This is meant as a pure rename. The constants must hold exactly the old spellings, capitalisation included, or every zeta and Gamma result changes form. I will also look at whether other files still spell these names as literals and convert them in the same sweep. The existing series tests should pass unchanged. Odd s should still give the symbolic Zeta(s). Sums of x^n/n! should still give exp of the ratio. The alternating harmonic series should still give log 2, with the sign set by the parity of the shift. A small test could also check that each constant equals its expected string.